Whole-cell finds for keys behave wrongly when a key contains "*", "?" or "~": these are read as wildcards, so "a*b" also matches "axb". Empty keys are not found reliably. A key should match exactly its own value, empty included, and literal finds should stay fast on long columns.

Today the Matcher sets m_wild from hasWildcards, which counts "~" as special. A text key like "a*b" therefore becomes a wildcard pattern, and any escaped pattern leaves the plain text compare and probably the index path too. The FindIndex skips missing cells and cells where findText gives nullopt, so an empty What has no rows to find. scanEmpty tests isBlank rather than the text that findText yields, so it may not agree with how text finds see cells that hold the empty text. I will add literalWhat in the header. It prefixes "~" to "*", "?" and "~" in text values and returns non-text values as they are.

To keep such escaped finds fast, the Matcher should unescape a pattern whose only special character is "~" back into plain text. That way it compares texts and the index can serve it. A "~" at the very end stays literal. The index keeps empty and missing cells under the empty text, and `indexed` has to report rows past rowCount, up to rect.lastRow, as matches for the empty pattern. scanEmpty should use findText so that it agrees with the index. Tests should check that "a*b" misses "axb" and finds "a*b", that "~" and "?" find themselves, and that an empty key finds blank cells, empty-text cells and rows past the stored ones, with the scan and the index giving the same answer.